Pictures loaded from the program's resources are copied row by row into a fresh image each time, even when the resource is stored uncompressed and already sits in memory for the whole life of the program. For large pictures such as the map, this costs memory and time for no gain. Uncompressed picture resources should be shown straight from the bytes they already occupy. A caller that changes such a picture must still get its own copy, leaving the resource's bytes and later loads of the same resource untouched. Compressed or malformed resources should behave as they do today.

Today `resourcePicture` hands `resource.uncompressedData()` to `unpackPicture`. That function checks the header (mark, packable format, non-zero sides no larger than `MaxSide`, and a total size equal to width times `PixelBytes` times height), builds a new `QImage` and copies every row into it. This happens whatever the resource's storage. For a resource with `QResource::NoCompression`, the returned byte array probably just points at the resource's own data, which stays valid as long as the program runs. So the copy is wasted work.

I want the uncompressed case to wrap those bytes in a `QImage` built from a const `uchar*`, with the header's width and height, a stride of width times `PixelBytes`, and the stored format. Qt treats such an image as read-only and copies the buffer on the first write, so callers keep value semantics without any work on my side. The alternative the code suggests is to keep calling `unpackPicture` and accept the copy, which throws away the whole gain. Copying the validation into `resourcePicture` instead would let the two paths drift apart. So I'll move the header checks into a helper in an anonymous namespace that returns `std::optional<Header>`, and have both callers use it. `unpackPicture` then reads the width and format from that header, and its behaviour is unchanged.

There are some edge cases. The pixels start `sizeof(Header)` bytes into the data, and QImage's 32-bit pixel access expects that alignment, so I wrap the bytes only when the pixel pointer is a multiple of `alignof(std::uint32_t)`. Otherwise, or when the resource is compressed, or when the header is invalid, I fall back to `unpackPicture`. That fallback still returns a null image for malformed data. I compute the pixel pointer before checking the header, but I only use it once the header has passed, so a short buffer is never read.

The test should load a resource picture, change a pixel of it, and then load the same resource again. The second load must still equal the converted source, which proves the write did not reach the shared bytes. How `PictureBox` draws pictures in different formats, translucent ones and ones with a device pixel ratio of 2 still needs a look. It probably deserves a test that compares the box's image with the picture painted onto the `QPalette::Button` colour.